The editor window always opens at the fixed 880 × 560 size, and any resizing the user does is lost when the project is saved and reopened. The window scale should be remembered per plug-in instance and restored with the session, so that a project reopens at the size it was left. Older saved states, and states holding a bad scale value, should still load at 100 %.

Today getStateInformation writes only the parameter tree, the target mode and the stored correction, and setStateInformation restores only those. The editor calls setSize(880, 560) unconditionally, so nothing keeps the scale. I'll keep the scale as an atomic float on the processor and not as a parameter, because automating window size makes no sense and a parameter would also show up in the host. The state writer takes the scale as an extra argument and emits an attribute only when it differs from the default. On restore I read it back with editorScaleOf, which falls back to the default for anything malformed or out of range. setEditorScale clamps to the min/max range, maps non-finite input to the default, and rounds to three decimals, so the value matches what a save can hold.

A host may call setStateInformation on any thread. It may also call it from the message thread in the middle of its own work. So I don't resize the editor there. Instead I post an async change through an AsyncUpdater-backed broadcaster that the editor listens to. Tests should check that a missing, non-numeric or out-of-range attribute gives 1.0, and that valid values survive a save round-trip.